The T9 character-map loader saves and restores the XML document's cursor through a small single-purpose guard class in the anonymous namespace. The restore is implicit, and the functions leave early in several places, so a reader has to infer from scope rules where the cursor comes back. I want each function to save and restore the cursor as a visible pair around one exit path. Nothing else should change: the same map contents, the same return code (including the GoRoot failure code), and the cursor back where the caller left it.

Both AddKeys and LoadT9CharMap build a SavedCursor on entry. It calls PushCursor in its constructor and PopCursor in its destructor. AddKeys returns early when SelectNode(u"items", 0) is not S_OK. LoadT9CharMap returns the GoRoot result early when rooting fails and otherwise returns S_OK. In every case the destructor restores the cursor. Correctness depends on the guard, but the pairing is hidden behind a class that exists for only these two functions.

I plan to remove the class and write PushCursor at the top and PopCursor at the bottom of each function, arranging the body so control always reaches the pop. In AddKeys I flip the SelectNode check so the item loop runs only on success and then falls through to the pop. In LoadT9CharMap I keep the GoRoot result in rooted. I set root to null when rooted is not S_OK and start the menu loop from null in that case, so the loop is skipped. The function then pops and returns rooted. On success rooted is S_OK, so the caller sees exactly the codes it saw before. I don't want to use a goto or a nested lambda for cleanup, because that would hide the pairing as much as the class did.

The part I must check is every path between push and pop. The continue inside AddKeys's item loop stays inside the loop, which is fine. The part of LoadT9CharMap's menu loop I'm not rewriting has to be read for any return, because one would now skip PopCursor. The SetCursor(root) at the end of each iteration stays as it is. With the destructor gone, an exception thrown inside the loops, for example from map insertion or platform::ToUpper, would leave the cursor pushed. I need to check whether anything there can throw before relying on the straight-line pop.

Tests should pin the observable contract. After a successful load, the map gives each character of an item's name the uppercased first letter of that name. The document's cursor is where it was before the call. When GoRoot fails, LoadT9CharMap returns that same failure code and leaves the map untouched. A menu without an items child adds nothing and still restores the cursor, and an item with an empty name is skipped.